Starting the player blocks for as long as the session bus takes to answer its request for the media-player name. A slow or stalled bus holds up the whole program. Startup should go on at once, and the name should be taken whenever the bus answers.

Today `registerName()` returns a bool, so it is probably a blocking call made while `MprisService` is being built. It asks for the main name and, if that is taken, for the per-instance fallback. The test fallback is `kName` plus `.instance<pid>`. Each request waits for the bus's reply, so a bus that answers late stalls construction. A timeout would still stall startup, and a thread would be too much for this. I will turn it into `requestName(QStringList names)`, which sends an asynchronous request for the first name. When the reply comes back, it either records the name or, if the name was taken, asks for the next one. Taking the list by value lets each step drop the name it has just tried.

`m_askedName` holds the request that is still waiting, so the reply can be matched to its name. `busName()` now stays empty until the bus answers, and also when every name is refused. I need to check that the reply handler is tied to this object's lifetime, in case the service is destroyed before the answer arrives.

The tests have to change with this. Existing tests must wait for the name before calling over the bus. A new test pauses the bus and checks three things: construction returns within a second, `busName()` is still empty after a short wait, and the name appears once the bus resumes.